The simulated frame-grabber test suite has grown repetitive. Separate tests drive the same path with only different inputs. For example, loading explicit camera and VIC settings and falling back to defaults on empty input sit in two tests. The empty-input test also checks less than the explicit one: it never confirms the default height, crop origin or crop width. Other cases go over ground that probably has coverage elsewhere. I want this file trimmed to fewer, denser tests that still check the loaded and default values in full. It should be easier to read and quicker to run, with no loss of meaningful checks.

This file has two tests that do the same thing. `LoadsCameraAndVicFiles` programs the board with a camera section of `PixelDepth = 12` and a VIC section of 640 by 480. It then checks pixel depth, max width and height, pixel format 0x1000, and a crop covering the full sensor from 0,0. `DefaultsApplyToAnEmptySection` programs empty strings and checks only depth 8, width 1024, crop height 1024 and format 0x800. The second test is a weaker copy of the first. It never asserts the default max height, the crop origin or the crop width, so a bug in how defaults feed the crop could get through.

I want to merge them into one table-driven test. Each row holds the camera text, the VIC text, and the expected depth, width, height and format. The loop builds a fresh `SimBoard` per row so no state leaks between cases. Every row then gets the same full set of assertions. The empty row now checks max height 1024 and crop width 1024 as well. The crop check says what we mean: the crop starts as the whole sensor. Its width and height equal the max dimensions, and left and top are zero. I fold left and top into one assertion on their sum. Both values are unsigned and small, so the sum is zero only if both are zero. Every expectation except the crop-origin one streams the row's input so a failure shows which case broke.

I considered a gtest value-parameterised fixture. Two rows don't justify the extra machinery. A local `Case` struct with a range-for matches how the other suites here are moving. The serial-port test takes the same approach with its line settings.

I also mean to drop three tests further down. `SignalReadyBitFollowsNoSignal` covers the status ready bit against `NoSignal`. `BufferCreationFailsAfterTheProgrammedCount` covers `FailBufferAfter` and resetting the count on reprogramming. `ShippedExamplesLoad` loads the mono8, mono12 and wedge examples from `VIDRUNE_SIM_EXAMPLES`. These exercise behaviour that probably has coverage in other suites. Before removing them I still need to confirm that. The status bit, the buffer-failure counter and the shipped example files should each keep at least one test. If any would be left untested, that test should stay or move instead of going. Once `ShippedExamplesLoad` goes, the `<tuple>` and `<string>` includes and the examples macro may become unused in this file. I'll check the includes and the build definition.

The same pass touches neighbouring suites. The pattern tests drop the two byte-for-byte pattern checks and their local `Low` helper. The remaining crop-versus-buffer test then calls a shared `Pattern8` from `support/SimBoardFiles.h`, so that helper has to exist and match the old formula exactly. The handle test loses its per-kind live-count check, along with the `LiveObjectCount` using-declaration. The serial-port line and flow-control tests merge, with the rate now in the table. The camera-mode validity test goes too. These need to build together.

The merged test must fail on a wrong value from either row. It must catch a crop that doesn't start as the whole sensor, for both explicit and default sizes, and name the input that caused the failure. The remaining tests in this file stay as they are: the failed-load test, the acquisition settings test and the decimal-comma locale test.